When a writer stops before syncing its last images, the next writer's recovery finds those whole records past the indexed end and indexes them without ever making them durable. If syncing them would fail, a later sync returns success over bytes that never reached the disk, so non-durable images end up in the index. Recovery should make such records durable first and treat a failed sync exactly like a writer's lost sync. Loss reports should come once per episode of failed syncs, whether the loss happened in the writer or in recovery. A failed folder sync should be reported as the folder's failure, not the file's.

Today, when a sync fails in the commit path, `LoseLocked` does everything in one place. It drops the lost rows from the batch and from `pending_`. It opens the file, or reuses `picFd_` when the file is the active one, and tries `cutImage` at the loss offset. If the cut fails, it uses `fstat` and `MarkIndexedEndLocked` to keep the bytes out of the index. It then closes the descriptor and reports. The reporting depends on `syncFailing_` and `unreportedLost_` in the store itself, and `CommitPending` clears them when a sync succeeds. Next to that there is a per-handle `ReportOnce`, a process-wide `ReportNotRegularFile` with its own static list, and a bare `Report`. These are three dedup schemes for one idea.

The gap is in recovery. A writer that stopped before syncing leaves whole records that recovery scans and indexes. Nothing ever syncs them. If the disk cannot write them, the kernel still holds the pages, and a later writer's sync returns 0, so the records look durable when they are not. Before recovery's transaction, the writer has to sync those tails. When that sync fails, the bytes must meet the same fate as a writer's lost bytes: cut off, or else fenced out of the index. The loss must also count toward the same episode of failed syncs.

So I split the bytes' fate out of `LoseLocked` into `LoseBytesLocked(number, fd, from)`. It returns Cut, LeftOutOfIndex or Left. It opens the file only when it is given -1, and it closes only what it opened. Because of that, `LoseLocked` now has to close `picFd_` itself before clearing it, or it leaks the active descriptor. The unlink-and-reuse-the-number rule for an empty file this writer created stays, keyed on the Cut fate. Reporting moves into `ReportLoss`, which both callers use. It still bumps `syncLosses_`, and it takes a suffix: the writer's "and recording goes on in a new file", and nothing for recovery. I could have called `LoseLocked` from recovery instead, but recovery has no rows or pending list to prune and no active file. A separate bytes step is the honest shape. The episode state moves into one reports member with Lost, SyncSucceeded and a process-scoped Once. That replaces the scattered lists and makes the writer and recovery share one episode.

One constraint matters here. `MarkIndexedEndLocked` commits in a transaction of its own, so `LoseBytesLocked` must run with no transaction open. That is why the recovery side finds and syncs tails before its main transaction. The loss then stands whatever happens to the recovery. When the sync fails but the descriptor opened, recovery must pass that descriptor in and close it afterwards. When the open itself failed, the helper tries once more and probably ends in Left.

A loss on a folder sync gets its own wording. The file's own sync may have worked, but its name might not survive a power cut, so the message names the folder and the file the images were in. While I am here, I rename the opaque `optionA` and `optionB` to `saveMode` and `preAlarmSeconds`, and `snapshot_` to `neverWrites_` in `BecomeWriterLocked`. These renames leave behaviour unchanged.

Tests should pin down the following. First, a recovery whose tail sync is made to fail leaves those records out of the index, and a later writer that reopens does not index them either, whether the cut succeeds or fails. Second, within one episode, the writer's loss and recovery's loss produce a single report, and a later successful sync reports the remaining count. Third, a folder loss reads as the folder's. Fourth, a non-regular file in the way is reported once per process. Fifth, save mode 0 still keeps the pre-alarm span of a marked image.